When the print server's job history is cleared while the program is closed, the server starts numbering jobs again. A job it creates later can then get the number of a job the program kept, on the same printer, and at the next start that new job is taken for the kept one. Its form gets marked as printed although it never was. The program should recognise that the number now belongs to another job and say the kept job's fate is unknown, leaving the form unprinted. Files written by earlier versions must keep working, and two open jobs on one printer must both be followed.

Today the open-jobs file holds five tab-separated fields per line: family, report number, queue, job number and title. The reader accepts a line only with exactly five fields. `mismo` treats two kept jobs as the same when their number and queue match. The follower asks `report::jobState` with only the number, queue and title. So the only thing that can tell a reused number apart from the kept job is the title. That fails when another user sends a job with the same title, or when the same user prints the same form again after the history was cleared.

The fix is to keep what the server said about the job's creation, its time and the user who sent it, next to each line. `jobState` then receives that origin and can reject a job created at another moment or by another user. I prefer this to tightening the title comparison. The title is shared by every print of the same form, so no stricter title check can tell two of them apart. `TrabajoAbierto` gains a `report::JobOrigin` member. `mismo` must compare its creation time and its bound too, so two entries with the same number but different creation moments are never merged.

Files from an earlier version have no creation data. Each line was written after the server took its job, so the job was created no later than the file's last change. The reader therefore uses the file's mtime as an upper bound, `createdBy`, for five-field lines. A job created after that moment is not the kept one. When such a line is written again it carries that bound as a sixth field. Full lines carry time and user as fields six and seven. A line with neither a creation time nor a bound is unreadable.

In the test file, the existing call to `jobState` in the settle-at-start test has to pass the entry's origin. I also need a helper that writes the jobs file the old five-field way, and the unreadable-file case should use it instead of a hand-built line. That case then stays an old-format file and still fails because of its permissions.

Two new tests pin the behaviour. The first prints two forms to one paused printer twice: once kept normally, and once rewritten in the old format and resumed at start. In the old format both entries share the same bound, so they differ only by number. Both must be followed, both forms marked, and the file emptied, with no dialog at start. The second runs several cases. Each restarts the server with a fresh history so the form's job gets number 1, and optionally rewrites the file the old way. It waits until the clock has passed the file's mtime second, because the reader keeps only the second of the mtime. Then it optionally clears the server again and submits another document that also gets number 1. The cases are: another user with the same title, and the same user later. Then an old-format file rewritten after the job was made, where only the different title can expose it. Then an old-format file with a same-title job made after it. Each of these must produce the message that the printer "Oficina" does not report what became of the job, and leave the form at 0.

A control case keeps an old-format file whose own job the server still knows and completes. It must mark the form with no dialog. Between cases I clear the output folder and reset the marks, so each case starts from the same state.